The code-creation benchmark keeps clicking "create code" on an unchanged scene, so it may only be timing a cached or trivial path. Each run should regenerate code for a scene that really differs, and the result should show how much code was produced.

Today measure_code loops n times, and each pass only dispatches cmdCreateCode.click() and settles, so every run sees exactly the same hotspots. If the code generator or the code window skips work when nothing has changed, create_code_ms measures close to nothing. Before each timed click I move form.lbl(1) by 60 twips, which is two LCD pixels. I go right on even k and left on odd k, so the label swings back and forth instead of drifting off the form. The move and its settle happen outside ms_of, so only the code creation is timed.

I also print create_code_lines, a count of '\n' in code->txtCode.text. This shows the window really holds generated code, and it pins the output size beside the timing. While in the scene setup I give the labels a red back_color so hotspots read as unselected. I still need to check that this source includes <algorithm> for std::count.